Point names come from project files, and a file can put any bytes in them. Today control characters such as ESC, BEL, NUL or tab in a name reach the terminal raw. They can recolour or steer the terminal, or break a line of output. Names should show visibly and harmlessly in text output, the chart and the window. CSV output must also keep such names in one cell.

Right now names go straight into text output. That covers the point headings in PrintPoints, the "from -> to" line in PrintProcesses, the names Joined puts together, the %1 subject in WhyNot, the chart labels and the window's table. A name like "A\x1b[31mred\x07" therefore recolours the terminal and rings the bell. I want one function that maps each byte below 0x20 to U+2400 plus that byte, and DEL to U+2421. Each symbol is written as three UTF-8 bytes. Every other byte, including multi-byte UTF-8, passes through unchanged. Writing out a picture is less ambiguous than stripping the character or escaping it as \x1b, and it keeps one visible glyph per character.

The chart marks get their labels through ShownName, so markOf must look names up by their shown form too. Otherwise a process between such points cannot find its marks. Two different raw names could come out the same once shown, but that is unlikely. CSV keeps the raw bytes and quotes any cell holding a control character. JSON already escapes them. Tests should cover plain names, Unicode, ESC/BEL, NUL, 0x1F and DEL, and tab. End-to-end, they should check that the text output holds no raw controls and that the CSV and JSON forms are right.